The hand-drawn QPainter comparison in the PDF benchmark does not do the same work as the report engine it is measured against. It draws every cell into a rectangle with alignment flags, which makes Qt lay out each cell's text a second time; the engine never does that. The whole page is also drawn under a millimetre scale, which probably leaves the fonts at the wrong size. The comparison should produce the same page as before: A4, same margins, title, column heads, 5 mm rows and a "Sivu n / N" footer. The painting work should match the engine's, so the numbers can be compared fairly.

Right now painterToPdf sets a 1200 dpi QPdfWriter and calls painter.scale(mm, mm) so that all positions can be written in millimetres. The cell lambda then calls drawText with a QRectF and the flags AlignLeft or AlignRight, combined with AlignVCenter. The title is drawn into a 100 × 7 rectangle. The rule under the heads is drawn from (0, 15) to (175, 15) in scaled units. With a rectangle and flags, Qt has to measure the text again inside drawText to place it. The engine measures each text once and draws it at its baseline, so this comparison does extra layout per cell and favours the engine unfairly. The scale also applies to the fonts. A 10 pt font sized for the writer's resolution is then multiplied again by the millimetre factor, so the text is probably far too large.

I will remove the scale and draw in the writer's own units, multiplying millimetre positions by mm = 1200 / 25.4 myself. The drawLine call needs the same treatment. For measuring, I build one QFontMetricsF per font (body, head, title) on the writer as paint device. Metrics taken from the screen would not match the 1200 dpi output. Each time painter.setFont changes, a pointer to the current metrics has to change with it. Keeping that pair in step at every font switch is the main thing that could go wrong.

The new cell keeps the same box geometry. It measures the text once with horizontalAdvance. Its baseline sits at the box top plus half the slack, (h·mm − height) / 2, plus the ascent, which reproduces the old vertical centring. Right alignment becomes a bool that puts the text at the box's right edge minus its width; only the footer uses it. The cell height gets a default of 5 and the title passes 7, so the title goes through the same code path instead of its own rectangle call.

One difference is deliberate. The old title used plain AlignLeft without AlignVCenter, so it sat at the top of its 7 mm box. Now it is centred in that box. This stays inside the box and is closer to how the engine places text. There is also no clipping or eliding of text wider than its cell, whereas the rectangle version clipped to its rectangle unless given a flag.

A check should confirm that the PDF still comes out with the expected number of pages for the recordset, computed as rowsPerPage = int(bodyHeight / 5) rows per page. It should also confirm that the footer text appears right-aligned and the body text is a sensible size. The simplest form is to open the result and compare page count and text against the engine's own PDF of the same data.